The disc split does not agree with the manifest. When the builder decides where a disc is full, it counts every archive under 1000 bytes as 1 KB. The manifest records such archives as 0 KB. Anyone who adds up the manifest's figures to check or predict where the discs break gets a different answer from the builder. The split should be worked out in the same whole kilobytes the manifest records, so the two always agree. The builder test for disc splitting should state the new limits exactly, including the case of a zero limit.

In `comp_file` the builder gets the archive's byte count and turns it into kilobytes with `builder_kb` as `size_a`. It then adds `std::max(size_a, 1)` to `zip_size_dvd`, which is the tally that decides when a disc is full. The comment there explains the reason: it keeps many tiny archives from overfilling a disc. The manifest line, though, carries `size_a` itself. The test will assert that for `Volatra.txt` it reads "0 0 ", so `builder_kb` probably rounds down. That means the number used for the split and the number written down differ for every archive under 1000 bytes.

The fix is to add `size_a` unchanged, so the tally and the manifest use the same figure. I could instead write the clamped value into the manifest. That would change what the manifest reports about real sizes, and it would still leave the rounding rule living in two places. Counting in whole recorded kilobytes is the simpler contract. The price is that an archive under 1000 bytes now adds nothing toward the limit. Its real bytes can therefore push a disc slightly past the limit, and many such archives add up. That is how this choice behaves, and the old comment about overfilling no longer holds, so it goes.

The edge cases come from how the limit is compared. The master's two text files now count 0 KB. With a limit equal to the f1 and f2 total, the disc is exactly full after f2, and f3 still lands on disc 0 without a new disc. With `kb + f3 - 1`, the last file fills the disc and no empty disc is started. With `kb - 1`, f2 closes disc 0 and f3 starts disc 1. A limit of 0 is the telling case. Previously every file filled its own disc, giving five discs. Now only archives of a kilobyte or more do. So f1 ends disc 0 and f2 ends disc 1, and f3 is alone on disc 2, with no disc 3. Disc 0 then holds both text archives plus f1.

The test needs renaming to say the split is in whole kilobytes, and its arithmetic has to drop the old "+2" for the text files. It should also assert that the manifest records the small archive as 0 KB, so the premise is checked rather than assumed. I should also look for any other code or docs that assume the at-least-1-KB rule.

The test should pin down several things. The exactly-full case keeps everything on one disc. One kilobyte short of the total still begins no empty disc. Going below f1 plus f2 moves f3 to disc 1 and creates no disc 2. At a limit of 0, exactly three discs are made, the disc markers follow f1 and f2, and each disc has the expected number of entries.